The screenshot tool always renders the main window in whatever language the application picks by default, so README images cannot be produced reliably in English. It should accept an option on the command line, such as `--lang en`, to choose the UI language for the screenshot. Positional arguments must keep working unchanged.

Right now main builds `TKalvoApplication` and reads `QApplication::arguments()` straight into `args`, then treats the positional entries as MODEL, OUTPUT.png and an optional criterion path. A `--sensitivity` flag is also recognised. If I just pass `--lang en`, the two extra tokens end up in that list, where they would probably be taken as a criterion path or upset the size check. The language choice itself most likely belongs to the application or the storage layer. So the screenshot tool only needs to drop those tokens before it interprets the rest.

I'll filter the arguments through a helper, `WithoutLanguage` from storage/Language.h, rather than parsing by hand here. That way the stripping rule lives next to whatever applies the language. I still need to check that the helper removes both the flag and its value, and that the language really is applied before windows are created. The `args.size() < 3` check then stays correct. I'm updating the header comment to mention `--lang`. The stderr usage string still omits `--lang`, so I should check whether to add it there too.

A test should confirm three things: `--lang en` placed before or after the positionals leaves MODEL and OUTPUT intact, `--sensitivity` still works, and a trailing `--lang` with no value doesn't crash.